Several source files have formatting that has drifted out of line with the project's formatter style. Some examples: continuation arguments to the PayloadDecoder constructor are indented two columns past the opening parenthesis, trailing comments on struct members do not line up, printf argument lists wrap at odd places, and some lines run past the column limit. Running the formatter over the tree produces a noisy diff, which hides real changes during review. The wanted outcome is that these files match what the formatter produces. Program behaviour, output text and test outcomes must stay exactly the same.

In the benchmark file, the CorpusFile struct has trailing comments in two columns. The comments on optimal, fast and deflated sit at one column. The comments on zlibLength and zopfliLength sit further right because those declarations are longer. In unpackOurs, the second line of the codec::PayloadDecoder constructor call is indented two spaces deeper than its opening parenthesis. The printf calls in printPackSummary and printUnpackSummary break their argument lists earlier than the line limit requires. None of this affects what the code does, but it is not what the formatter emits.

The cause is probably hand edits made after the last formatter run. The PayloadDecoder case looks like a name that changed length (the decoder type or its namespace) without the continuation lines being re-aligned. The same misaligned PayloadDecoder continuation turns up in the decoder tests and in the packer round-trip helper. The savegame test file has its own long lines and misaligned member comments. So this is a tree-wide formatting pass, not a fix to one file.

I will let the formatter decide everything instead of adjusting alignment by hand. Hand alignment is exactly how the drift started, and the formatter is the reference anyway. For the printf calls, I keep the format strings and arguments as they are and only re-wrap them. The CorpusFile comments get aligned to a single column. In the test files, the distance base and extra tables get broken into aligned rows. A one-line lambda gets collapsed. Some over-long statements get split after the assignment. All of these are whitespace and line-break changes only.

The main risk is that the formatter changes something besides whitespace, for example by reordering includes or joining string literals. Before accepting its output I will check that every token in each call stays the same, in the same order. That includes the values in kLengthBase, kDistanceBase and kDistanceExtra, and the format strings such as "%-20s %10.0f …" and the "vs zlib"/"vs ldfl" headers, since the benchmark's ratio lines are probably parsed by other tooling. I also need to confirm that the member defaults in BadInput, such as stageStops = false, are untouched.

No new test is needed. The existing suite should pass unchanged, and the benchmark should print byte-identical header and ratio lines. The useful guard for the future is a formatter check in CI (for example, a dry run that fails on any difference), so that the drift does not come back.